Several places run a single parameterised SQL statement with the same prepare, bind, execute and throw-on-error code written out by hand. The copies have drifted apart: some check whether preparation failed and some do not, and they throw different exception types. The goal is one shared, consistent way to run such statements.

Here, Executa builds a QSqlQuery on FDataModuleConexao().Conexao() and prepares the statement without checking the result. It binds valor to :p1 and id to :p2 by name, and throws ErroBanco only if exec fails. Another copy checks prepare and sets forward-only. A third binds positionally and throws std::runtime_error. I want one helper, ExecutaSql in config/ConsultaSql.h, that takes the connection, the SQL and a list of values. Each Executa then shrinks to one call, and the local QSqlError and BancoFirebird includes can go.

The risk in this file is the move from named to positional binding. It only works if every statement passed in lists :p1 before :p2 and uses each once, so I need to check those SQL strings. I also still need to check whether the helper sets forward-only and which exception type it throws, so existing catch sites keep working. Tests should cover that values bind in order, that a prepare failure raises an error instead of passing silently, and that an exec failure raises the expected exception.